When the window is made narrower than its minimum, the data-set table keeps its box and swatch columns at the full width of their titles. The gene names get only what is left, so at small widths the names can shrink to almost nothing. The ontology tree has the same trouble. What is wanted: the names keep room for about ten characters first. The other columns give up title space, though never below what their cells draw. Anything that still does not fit scrolls sideways. That way the names stay readable at any size.

Today the minimum-size window test checks only the data-set table. It expects the visible and color columns to equal their section size hints, which are the title widths. It also expects the gene column to take exactly the viewport width minus those two. Nothing stops that remainder from going tiny or negative, and the ontology tree view is not checked at all. The rule is simply "titles first, names get the rest", and that rule is the cause of the problem.

I am adding a small helper, NameColumnFit, that both views use. It sets the header to fixed sections with no stretched last section and an as-needed horizontal scroll bar. It refits when the viewport resizes, when a section is resized, when the section count changes and when the model resets. Each non-name column gets a least width (what its cells need, for example the checkbox width) and a whole width (the larger of that and the title hint). The room left after the names' minimum is shared among those columns in proportion to how much each title would lose. I prefer this to simply letting the header stretch, or cutting one column first, because it shrinks all the titles evenly and keeps the cells intact. LeastNameWidth is ten average characters plus focus-frame margins on both sides. For a tree with a decorated root it also adds the indentation. It is public so the test can use the same figure.

Edge cases: hidden or missing sections are skipped. When whole equals least there is nothing to share and the division is avoided. The m_fitting flag stops the helper's own resizeSection calls from triggering another fit. The header is probably the wrong parent only if views share headers, which still needs a look. The window controller has to apply the helper to both views with their least widths. It also likely has to drop the old column sizing.

The test now loops over geneListView and hierOntologyView, using the tree's header() for the ontology view. It checks that the names are at least ten average characters wide. Each other column must be at least sizeHintForColumn and at most its title hint. The names must equal the larger of the leftover width and LeastNameWidth. If any title was shortened, the names must sit exactly at their minimum. Finally, the horizontal scroll bar must be visible exactly when the columns overflow the viewport.